Batch printing from the project tree, the "midprint" tool, covers only the single projects today. The construction project at the top of the tree is never ticked, and its reports (the summary tables) are left out of a batch. The first click should tick the construction project as well. The second click should then print its reports for its own node, ahead of the single projects. Page numbering should carry on through the batch or restart for each project, as it already does for the single projects.

Right now the first click of midprint ticks every single project, and the second click prints the checked reports for each ticked one. The test expects 010101 to start at page 1. Then 010103 either continues ("+") or starts again at 1, depending on whether the prompt is answered Yes or No. The report list has no idea of construction-project reports. Entries are only folders or reports. So a construction-level report would be loaded against curprojno and bound to that node's variables, which the construction project does not have. I am marking entries whose type column is "3" as construction reports. Frmview keeps their names so that loadview passes the number from constructionProject() for them. When the construction project is the current node, initialize binds the first single project's variables. printChecked takes a scope so the tree can ask for only the construction reports, or only the single ones, for each node.

The test needs to pin down the order and the numbering. The root number is read from gcxx, where the index has length 2, and it must not be empty. Its printing must come first, at page 1. With Yes, both 010101 and 010103 continue the count. With No, each restarts at 1. Cancel still prints nothing. The sample-report test should leave construction entries out of its count, which probably rises to 16 because more standard reports now exist.